Search only finds the bright stars: the named ones and the naked-eye stars. A user who types a Hipparcos number such as "HIP 54035" for Lalande 21185, or "HIP 87937" for Barnard's star, gets nothing. Once the full Hipparcos list is loaded, every star in it should be findable by "HIP n". Stars that already have an entry must not be duplicated, so Betelgeuse by name and by number is the same object. Positions and magnitudes should match the published values, and ordinary name searches must stay as fast as they are now.

SkyIndex::AddStars already merges extra stars into the index. A star either lends its "HIP n" name to a named star with the same number, or to a star.dat star lying within 2", or it becomes a new star. For the full Hipparcos list, 118,216 stars, that is not enough. The 2" match should also require about the same magnitude, within 0.1. The lookups have to go through sorted tables so the merge stays cheap. And the new "HIP n" names should not become search keys, because that would slow down every other query. Find will read those names from the numbers, and only when the query could name a HIP star. The index side also needs IsDeepStar, DeepStarCount and a static MayNameHipStar check. That check is also for the CLI, so it loads the deep list only when a query needs it. The shipped-index tests need to pin all of this down against the real data.

For correctness I use published J2000 positions and V magnitudes rather than values read back from the data file. Otherwise the test would just echo the loader. The cases cover named stars (Betelgeuse, α Cen, Sirius, and Polaris written as "hip11767"), 51 Peg as a naked-eye star without a name, and a set of faint stars down to Proxima. Hipparcos V differs from today's V most for variables, so I allow 0.15 mag and 1" in position. Measuring the angle needs small helpers: a dot product clamped before acos, and a sexagesimal-to-radians converter. That means including the angles header plus algorithm and cmath.

For each case the first hit must be a whole match (rank 0) and a star. The hit name must be exactly "HIP " plus the object's hip. IsDeepStar must hold only for the faint kind, and starIndex must be set for the others. No other hit in the top five may also be a whole match. Betelgeuse and α Cen must resolve to the same object whether searched by name or by number.

A second test checks the totals. There are 118,216 deep stars. No HIP number appears twice among StarObjects. Every deep star is one numbered object. The numbered objects with a starIndex are exactly star.dat's stars, so each star.dat star found its number. The new objects are exactly the deep stars fainter than 6.5. That last point is a strong assumption about the data, and if it fails the failure tells me something. Merging the list a second time, through HipStarsOf, must add nothing and leave NameCount unchanged.

The third test covers prefix and substring behaviour on numbers with a limit of 200. "HIP 1" fills the limit and starts with HIP 1 itself. "HIP 120416", the last number, gives one hit, and "HIP 120417" gives none. "HIP 2798" gives the whole match plus 27980 to 27989, eleven hits. A bare "27989" finds Betelgeuse through its name. A bare "HIP" lists numbered stars with Sirius first, so brightness ordering has to hold. "HIPX" gives nothing. No object may repeat in any result list. MayNameHipStar must accept "HIP 27989", "hip", "27989" and "HIP-27989", and reject "M42", the Korean name and the empty query.

Elsewhere, the click picking and the find dialog need matching tests. A deep star should be pickable only where the frame draws it, and the dialog should list and mark deep stars by number. The loader and the shipped-index helpers that build the index with deep stars still need to be written and checked.